In the request builder, a group of several targets picked after an earlier condition gets an extra pair of parentheses of its own. The limit of ten parentheses ignores that extra pair. Today ten can already be open before such a group, and then the group adds an eleventh. "Process" can then close more than ten after one condition, and evaluation reads only ten on either side of a condition. The builder should never allow more than ten open at a time, counting a group's own pair. It should tell the user why a multi-target pick is refused.

Right now "grouped" is worked out in two places in this file. displayText computes it inline as i > 0 with more than one target. request() passes the same expression into addConditions as a bool, and each adds one to the clause's open and close counts when it is true. Neither fillParentheses nor pickTargets knows about this extra level. fillParentheses caps additions by m_pendingOpen for "(" and by the clause's own close count for ")". So ten opens can be pending or outstanding, and a grouped pick then pushes the real depth, and the closes emitted after one condition, past SqlRequest::kMaxParentheses.

Since several places now need the same rule, I'm putting it into one helper, groupParentheses(clause). It returns 1 for a clause after the first with more than one target, and 0 otherwise. It returns an int, not a bool, so callers add it straight to open and close counts. addConditions takes that int instead of a bool, and displayText and request() call the helper, so the text and the SQL conditions cannot drift apart. I could keep the bool and patch only the limits, but then the grouping rule would sit in three or four copies.

The limits themselves change in three spots. First, "(" is enabled while openCount minus closeCount is under the maximum, counting opens already placed in clauses and not just m_pendingOpen. Second, ")" after a target counts the clause's group pair with its closes. Third, pickTargets refuses a grouped pick with a new kTooManyParentheses message when ten are already open, and suggests picking a single target. That message also goes into the builder_text strings. The header declares the helper and the new addConditions signature. The first clause is never grouped, and a single pick is never grouped, so both stay unaffected.

The test should open eleven times across chained conditions and check that openCount stops at the maximum. It should then try a two-target pick, see the refusal text, and pick one target instead. Finally it should check that the last condition's closeParentheses comes out exactly at the maximum after processing. The existing case with twelve bare opens still has to stop at ten with addOpenEnabled false.